Reading a playlist source drops each channel's catch-up (archive) information. It should be kept per channel and stored with the source, so an archive can be played back later. A read should also summarise which channels have an archive and which were refused.

Today PlaylistSources::Read builds each SourceChannel from the placed entry. It copies the address, headers, tvg-id, tvg-name, tvg-chno, tvg-shift, logo and ownership, but never the entry's catch-up. The parser already judges catch-up per entry: e.catchup has a state, and when it is Ready it holds a mode, days, source and correction in minutes. That judgement is lost before the database sees it. I copy only Ready results, naming the mode with CatchupModeName. A refused or absent catch-up leaves the fields at their defaults, an empty mode and zeros, so an empty mode means no archive.

For the summary I set outcome.catchup from CatchupSummary::Of(parsed, import) before the dry-run return, so a dry run reports it too. SourceChannel needs the four fields. The source_channels table, probably a schema bump, and the insert and select all have to carry them. ArchiveChannel lets a lookup by name find the channel. Tests should pin header defaults, per-channel overrides, a malformed value refused for its channel alone, counts, refusal reasons, unknown placeholders, and no summary lines for a plain playlist.